Resolving a path through the cache is still slow for the paths that matter most. A page asks for the same handful of paths over and over, and every call walks the path part by part, looking each directory up again. Repeated lookups of an identical path should be answered at once, without that walk, and without allocating on the repeat. Results must never go stale: whenever the cache learns that something on disk changed, later lookups must see it. Memory use must also stay bounded, however many distinct paths are asked for.

Today Resolve walks the path one part at a time. It builds the resolved directory in a local string, consults g_listings for each part, and finally sets *resolved and *type, with DT_UNKNOWN when the last part was not found. Each piece is cached, but the walk itself is redone on every call. For the few paths a page requests repeatedly, that walk is the remaining cost.

I'll rename the current body to ResolveParts and put a thin Resolve in front of it. The new Resolve looks the exact asked-for string up in a map of whole-path results, g_resolutions. Asked paths arrive as const char*, so I give the map a transparent hash over string_view and std::equal_to<>. That way a hit builds no std::string key, and only a miss pays for the copy. I only store results when ResolveParts returns true, so failures such as an overlong path are recomputed each time. A successful walk whose last part was missing is stored with DT_UNKNOWN, which matches what the walk would return again.

A memo sitting on top of several other caches could invalidate precisely, but that would mean tracking which listings each path passed through. The simpler rule is that any forgetting clears the whole map, so I clear it in ForgetAll, ForgetListing and ForgetBelow. ForgetWatches and any other spot that changes listings or g_files without going through one of those still needs a look. Since lookups are cheap to redo, a full clear is acceptable. The same goes for the size bound: when the map reaches kMaxResolutions I clear it before inserting, instead of running an LRU. A bounded burst of recomputation is fine.

A test should check four things. A second Resolve of the same path returns the same resolved string and type. After a change that triggers ForgetListing or ForgetBelow on a directory along the path, the new on-disk state is seen. A path whose last part is missing reports DT_UNKNOWN both the first time and the cached time. Inserting past the limit keeps results correct.